Today the script library can only be used through its own separate window. The main window's object tree and object grid have no way to show the library's rows or to import files into it and run its scripts. Users should be able to reach the library from the tree and use the same commands in the object grid, with the separate window still available. Both places should work on one shared library, so they always show the same rows. A run from the library window must go to the database picked in the main window's database box, whichever tree node is current.

Right now `TF_script_library` takes the master `fb::Connection*` and builds its own `ScriptLibrary` member from it. `OpenScriptLibrary` reaches for `Dm_Data` directly, passes `&Dm_Data->ado_cnt_master`, and asks for the target with `RequireTargetDatabase() ? TargetDatabase() : nullptr`. The window also does all the library work inline. `selectedNames` walks the grid's selection model, looks up `obj_name` in the dataset by row index, and returns an empty list when the rows are not active. `p_imputClick` runs the open dialog and imports the chosen files. `P_runClick` checks the target and the selection, asks "是否运行所选语句?", and calls `RunScripts` under `RunGuarded`.

Because the window owns the library, nothing else can share it. I want the main window's tree to get a library root whose rows appear in the object grid, with the grid's popup offering import and run. If the window kept its own instance, the tree and the window would each hold a separate `ScriptLibrary` over the same master connection, and their row sets could drift apart. So the library moves to `TF_main`, created when `Dm_Data` exists. The window holds a `ScriptLibrary&`, and `OpenScriptLibrary` gets it from `main.scriptLibrary()`, returning null as before when there is none. The constructor's comment should state that the library outlives the window. The main window's destructor then has to delete the library window before its `m_library` member goes away.

The import and run steps should not be written twice. I'll pull them into two free functions next to `OpenScriptLibrary`. One runs a file dialog and imports the selected files. The other takes the library, the names and a target, and returns early on a null target or an empty name list. It keeps the same Yes/No confirmation and the `RunGuarded` wrapper. The window's slots shrink to calls into these functions, and the main window's slots call the same ones, gated on the library node being current. I could have exposed the window's slots for the tree to call, but that would tie the tree commands to a window that may not be open.

Reading the selection is the other shared piece. Both grids need the `obj_name` text of their selected rows. A grid helper like `selectedTexts("obj_name")` replaces the index arithmetic in `selectedNames`, and the main window's run can use it too. That helper still needs to exist on the grid class. It must return nothing when there is no active dataset, which matches the old early return.

Targeting needs care. The old lambda used `TargetDatabase()`, which probably follows the current tree node. Once the library is itself a tree node, having it current would probably leave no target. The library window is not that node, so its runs should take the database chosen in `cmb_database` no matter what is current. I'll give `TF_main` a `RequireLibraryTarget()` that returns the box's database, or null after telling the user. The header comments should name `cmb_database` as the run target. The main window's own run path still goes through `RequireTargetDatabase()`/`TargetDatabase()`, which needs checking once the library node is current.

Tests should pin down three things. A window opened over the main window's library sees the same rows the tree shows. Import and run from either place reach the same library. A run without a target, or with nothing selected, does nothing and shows no confirmation. The existing run tests over `RunScripts` need their expected messages changed, since each script's output now comes with its name.